The HTTP header reader drops any line that starts with a blank or a tab and treats it as matching no field. For an obsolete folded continuation this silently misreads the message. "Transfer-Encoding: chunked" followed by " gzip" is taken as plain chunked, and a folded Content-Length value is ignored, so this reader can frame a message differently from other readers of the same bytes. A fold that continues a field the reader acts on should make the message malformed, as other framing ambiguities already do: a client fails, and a server answers 400 and closes. Folds of fields nobody reads can still be skipped.

Right now `parse_field_line` returns 0 as soon as the text begins with ' ' or '\t', as if the line carried nothing. But RFC 9112 section 5.2 defines that line as a continuation of the previous field line. By the time it arrives, the previous field (Content-Length, Transfer-Encoding and the rest) has already been parsed and acted on. Dropping the continuation therefore leaves a truncated value in force, and another reader that unfolds the line would see a different value.

Rejecting every fold would be stricter than needed. Unfolding would mean reworking how values are stored after they have been acted on. What matters is only whether the previous line was a field this reader interprets. So I keep a per-message flag, `last_field_interpreted`, and clear it in `reset_received_fields`. I set it at the top of field parsing, clear it when the line has no colon, and clear it again on the fall-through path at the end, where no known name matched. The branches that handle a known field return early with the flag still set. When a fold follows a set flag, I call `header_warning` with a new `warned_folded_line` bit and return 1, the malformed result. Otherwise the fold is skipped as before. That covers a fold of an ignored field and a fold before any field, which section 2.2 allows to be skipped. A fold does not reset the flag, so a second fold after an ignored field is skipped too.

I need to check that every interpreted branch really returns before the final clear, and that no early return such as the blank-before-colon check leaves the flag set in a way that matters. The header comment should list the folded-line case among the things that make a message malformed. A test should send "Content-Length: 4" followed by " 4" and expect 400 and a close.